The fault-walk test only shows that a rerun after an interrupted run restores the folder to what a clean run leaves. In real use, after a run is killed, the player may act before running again. They might save their own file under a bot's name, or create a scripts folder if none is visible. The test should cover this so that the rerun never overwrites or removes what the player made. It should also start from a folder that already holds an earlier run's archive, since the game still loads that one.

Right now `walk_every_operation` injects a fault at each operation, checks the faulted run's status, and then reruns `run_main`. It expects status 0 and a folder equal to `clean`. That proves recovery only when nothing changes between the runs. A kill is the one fault where a real person gets control back and may touch the folder. So for `Fault::kKill` I want a step in between, `player_acts`. It writes `AnaBlue.bot` with the player's own text, which probably collides with a name the program writes. If `scripts` does not exist at all (I check `symlink_status`, so a dangling link still counts as existing), it also creates `scripts/made-after.txt`. It reports whether it made scripts. The other faults keep the old check unchanged.

After the rerun I compare the tree. `AnaBlue.bot` must still hold the player's content exactly, recorded with the `f420:` prefix the tree uses. I then drop it from the tree, and the rest must equal `clean`. If the player made `scripts`, the rerun probably cannot finish as a clean run would, because its own scripts is in the way. In that case I pin only that `AnaBlue.bot` and `made-after.txt` survive untouched, and I do not assert status or full equality. The guard test in the other file states the wider rule: the player's files are never touched.

In `make_folder` I also plant a stale `kivo.pk3` holding `scripts/Old.bot`. This stands for an earlier run's archive, so the walk checks that replacing it is part of what every fault point must survive. The summary line notes when the player acted after each kill, so the count of violations is read in that light.